The main window's quick-order box does not yet open order windows by phone number or by manual code. Carts left behind by order windows lost to a crash or power cut are never offered back. Both should work, and the recovery offer should come once per run, after the board is visible.

Tmain already exposes quickOrderPhone() for the phone box, but the manual-code box has no accessor, so whatever wires the 开单 commands to an opener cannot read what was typed. I'll add quickOrderCode() returning codeEdit_'s text as-is. The opening logic itself belongs outside Tmain, in an opener object created beside the main window at registration. That keeps Tmain free of order-window knowledge, and the handlers just pass the box contents along.

For leftover carts, runShowSequence can run more than once, so I'll guard with a cartsOffered_ flag. I'll emit a new signal, leftCartsOfferWanted, through a zero-delay singleShot, so the offer comes after the sequence finishes and the board is painted, not inside it. A signal keeps Tmain from depending on the opener. Tests should pin down that a second show does not emit the signal again, and that the code accessor returns the text untrimmed.